The test fake for a painted window records more than any test asks of it. It logs every sent message, remembers the erase colour, and lets a test set a parent component, but the painter routing tests only care about what reached the previous handler, invalidations, detaches, draws and the last drawn surface. The extra bookkeeping makes the fake longer and suggests checks that nobody performs. Please trim the fake down to what the tests actually assert, keeping its behaviour for everything they rely on.

Today the fake window answers the previous handler with a result of 42 and runs the optional onPrevious action. It pushes every Send message into WindowLog::sent, stores the fill colour passed to EraseBackground in erasedWith, and returns a settable parent from ParentComponent. The routing tests that use it are being rewritten as well. They now check passedOn's size, a simple count of AfterProc calls and invalidates, and they no longer keep per-message vectors. So sent, erasedWith and parent probably have no readers left. I still need to search the test sources to confirm that nothing else touches them before I drop them, because anything that does would stop compiling.

I'll keep the interface overrides, since IPaintedWindow requires them. Send returns 0 and records nothing. EraseBackground becomes a no-op. ParentComponent returns nullptr, which matches the old default where parent started as nullptr. In WindowLog, the three counters go on one line and the vector of sent messages is removed. The <string> include is no longer needed. DrawOver assigns a fresh Surface sized to the local rect straight into lastDrawn and draws into it, instead of drawing into a temporary and copying it. The result is the same if the draw callback finishes. If the callback throws, which the test painter can do through throwOnDraw, lastDrawn is left holding a partly drawn surface rather than the old image. I'll check that no test reads lastDrawn after a throwing draw.

WindowRect still copies rect and returns rectReadable. The header comment now says plainly that the previous handler answers 42. The existing routing and drawing tests are the check here: their expected results of 42, the passedOn and invalidate counts, and the drawn colours should all stay as they are.